Several helper namespaces carry calendar-specific names even though they are not tied to the calendar: clock-pattern formatting, hand-cursor picture checks, menu checks, and the status ticker and eye animation. The wanted outcome is names that say what each helper does, so that it reads clearly and can be reused by other forms. Every caller and test has to follow the new names.

This test file uses a small Clock helper that translates a pattern with calendarclock::TranslateClockPattern and formats it with calendarclock::FormatClock. The clock drag test checks the pointer icon with calendarcursors::IsPicture against imgList entries 5 and 6. Those names tie general helpers to the calendar. The form's UpdateClock and its lblClock mouse handlers use the same helpers, and so do the page cursor code and the caption-step code. The helpers are really about clock formats and hand cursors, so I am renaming the namespaces to clockformat and handcursors. In the same sweep calendarmenus becomes menuchecks and ticker becomes statusticker, with eye nested inside statusticker.

Keeping alias namespaces under the old names would leave two spellings in use, so I am updating every caller instead. Here that means the Clock helper and the two IsPicture checks. The shortened name also lets the Clock helper's call fit on one line. The behaviour should stay the same, so the existing expectations should pass unchanged. I still need to search the rest of the project for any remaining uses of the old names.